Writing the six vertices of each quad into the vertex buffer is slower than it should be. Each corner vertex is assembled in a temporary, field by field, and then copied whole into the output. That copy reads the temporary back in wider pieces than it was written in, which is probably a costly pattern on the CPU. The goal is for both quad writers, the general one and the axis-aligned one, to fill the output vertices directly. The bytes written must stay exactly the same, including the shared diagonal corners and their order.

Right now the generic `WriteQuad` template takes a callable `corner(k)` that returns a complete `D3DTLVERTEX2` by value. It builds top-right and bottom-left once into locals, then assigns six vertices into `out`: corners 0, 1, 2, then 2, 1, 3. The two callers each build a vertex with aggregate initialisation. The `QuadCorners` overload takes the values from per-corner arrays. The `AxisEnds` overload takes x from column `k & 1` and y from row `k >> 1`. In both, the vertex is written to the stack as nine scalar stores. The struct copy into `out` then reads it back in wider chunks, so those loads overlap several smaller pending stores. That is probably a store-forwarding stall, and it happens on every vertex of every quad.

My fix is to change the callable's contract. It will take a destination pointer and a corner index, and write the fields straight into the output slot, so no intermediate vertex exists. `WriteQuad` calls it six times with the same index sequence as now (0, 1, 2, 2, 1, 3). This writes corners 1 and 2 twice instead of copying them. That costs a few more scalar stores, but every store is final and nothing is read back. I could instead copy `out[1]` and `out[2]` into `out[4]` and `out[3]`. That brings back the same wide-read-after-narrow-write pattern, only against the output buffer, so I won't. I also mark the template `always_inline`. The whole benefit depends on the lambda being inlined down to plain field stores, and I don't want the compiler to emit a call per corner. I'll write a short comment on the template so nobody later "simplifies" it back to returning by value.

While I'm here, I'll unroll the two-iteration loop in `MakeAxisEnds` into explicit assignments for index 0 and 1. It returns the conjunction of the two `fabs(pos) <= kMaxPosition` checks directly, instead of accumulating into an `inside` flag with `&=`. The arithmetic, the float casts and the inclusive bound stay the same. The only behavioural nuance is that `&&` short-circuits the second `fabs`, which has no side effects. Both `pos` values are already stored before the check, so every output field is still filled even when the quad is rejected.

The two lambdas must set every field: `sx`, `sy`, `sz = 0`, `rhw = 1`, `color`, `tu`, `tv`, `tu2`, `tv2`. Before, aggregate initialisation guaranteed completeness, and now a forgotten field would silently leave stale buffer contents. If `D3DTLVERTEX2` has padding or members beyond these nine, they used to be value-initialised by the copy and now would not be. I should check the struct definition to confirm it is exactly these fields. Any other callers of the template `WriteQuad` would need updating to the new callable signature, so I'll search for them.

A test should pin the output byte-for-byte. For a `QuadCorners` with distinct values per corner, and for an axis-aligned pair of `AxisEnds`, it should check all six vertices against the expected corner order. It should check that `sz` is 0 and `rhw` is 1 throughout, and that the duplicate vertices equal their originals. Prefilling the output buffer with a sentinel makes any unwritten field show up. For `MakeAxisEnds`, it should cover positions exactly at `kMaxPosition` (accepted), just beyond it on either end (rejected), and the fields still being filled on rejection.